Forms and panels cannot lay out their children automatically. When a window is resized, the children stay at fixed coordinates, so toolbars, status strips, side panes and fill areas all have to be repositioned by hand. There is also no way to run a form as a modal dialog that blocks its owner until the user answers. Tab navigation does not step into nested containers. An exception thrown from a page handler unwinds straight through Windows. I want docking (top, bottom, left, right, fill, with optional margins), edge anchoring on resize, and a modal run that returns a result.

Today `SetBounds` only stores the rectangle and moves the window. Nothing reacts when a parent's client area changes size. `Form::Show` just creates the handle and shows it. There is no modal loop. `ControlWndProc` and `NativeSubclassProc` call into handlers directly, so a C++ exception from user code would try to unwind through the system's dispatch frames. `WindowExStyle` never sets `WS_EX_CONTROLPARENT`, so `IsDialogMessage` cannot tab into children of panels or into top-level forms.

For docking I will give `WinControl` a `Realign` pass that walks the children once per kind: top, bottom, left, right, then client. Each pass shrinks a working rectangle. `Margins` apply only when `AlignWithMargins` is set. Invisible children are skipped.

For anchors I will remember the last client width and height. When the size changes, each unaligned child gets the delta added:
- to its width when both left and right are anchored, to its left when only right is anchored;
- likewise for top and bottom.

The stored size starts at -1, so the first call only records it and moves no anchored child. Because moving a child calls `SetBounds`, and an aligned child's `SetBounds` will now ask its parent to realign, I need an `aligning_` flag. It stops the recursion and also suppresses realigns while anchors are being applied.

The area to lay out comes from a virtual `AlignRect`. By default it is the client rect when a window exists, else the stored size. `Form` overrides it with its client width and height, so layout is correct before the handle exists. The layout gets triggered from several places:
- from `BoundsChanged`;
- from the end of `Handle()`, since the real client area only becomes known once the window and its borders exist;
- from `Form`'s `WM_SIZE`;
- from `SetAlign`;
- from `SetVisible` for aligned controls.

`Form::Show` sets `visible_` directly rather than through `SetVisible`, so it has to prompt the parent's realign itself. While I am there, an embedded form still at `CW_USEDEFAULT` gets placed at the origin.

For modality I considered dialog templates. These forms are built in code, though, so I will write a loop instead. It disables the owner, shows the form, and pumps messages through `IsDialogMessageW` until a result is set or the form is hidden. On `WM_QUIT` it re-posts the quit code so the outer loop still ends. When it finishes it re-enables the owner, defaults the result to `IDCANCEL`, hides the form and reactivates the owner. `GetMessageW` blocks, so `SetModalResult` and `Hide` post `WM_NULL` to wake it up.

Both window procedures get a try/catch that logs through `OutputDebugStringW` and falls back to the default procedure. In the subclass proc I will turn the switch into plain conditions. That keeps the `WM_NCDESTROY` cleanup outside the try, while `MouseEnter`/`MouseLeave` and `NativeMessage` sit inside it. `WinControl::WindowExStyle` will always add `WS_EX_CONTROLPARENT`, and a top-level `Form` will use it too.

I also want `DestroyHandle` to go through the handle wrapper's `reset`. I still need to confirm that the wrapper's deleter destroys the window and copes with `WM_NCDESTROY` releasing the handle inside that call.

The test should pin down concrete numbers. Use a 400×300 client with these children:
- a 36-high top pane;
- a 100-wide left pane;
- a 33-high bottom box with margins 4/12/4/12;
- a client pane.

The bottom box should land at top 255 with width 392. The left and client panes share height 300−36−57, and the client pane starts at x 100. After resizing to 500×400, the client pane widens to 400, a right/bottom-anchored corner box shifts by 100 in both directions, and a left/top/right-anchored strip grows to 480. A second test runs `ShowModal` with a timer that records whether the owner is disabled and then calls `SetModalResult(IDOK)`. It expects `IDOK` back and the owner disabled during the run.